The simulator panel's gain, noise and sweep-rate boxes show numbers in a general format that can come out long and awkward in narrow edit fields, whether on first open or after Apply. They should show a short, readable form instead. The other forms (RPM, scan rate, area, weight and similar fields) should use the same compact style so the values look consistent everywhere.

SimPanelController fills potentialGain, currentGain, ringGain and noise through formatGeneral, both in the constructor and again in apply() after it clamps and stores the parsed values. apply() also rewrites rate, falling back to 100 when the parsed rate is not positive. Probably formatGeneral gives the full general representation, which is too wide for these small fields. I want the same compact output used across the UI. The cleanest route is to switch every display call site to formatShort rather than tweak formatGeneral, because other code may rely on its exact output. The change in this file is a plain substitution and keeps parseDecimal, the clamping checks and the setSweep call exactly as they are.

The other forms need the same swap: RPM, scan rate, area, weight, collection efficiency and the measurement RPM field. One thing to check is that a shortened value stays acceptable when the user presses Apply without editing, since apply() parses the text back. Rounding could slightly change a gain on a round trip. A test should pin down that the fields show the short form on construction and after apply(), that a non-positive rate falls back to 100, and that reapplying unchanged text leaves the stored gains and noise value as they were.